In windows that have an edit panel, such as the branch window and the staff window, pressing "增加" adds a row but does not move the keyboard to the panel. The user has to click into a field before typing. Grid-only windows already hand focus to the new row's name. The panel windows should do the same and focus the first field the user can actually type in, skipping fields that are read-only or already given, like the number.

Today "增加" in the grid-only windows, such as the units window, puts focus on the new row's name, and the existing test checks that a name can be typed right away. In the panel windows, focus probably stays on the button or the grid. The first field in the panel is not always the one to type in. In the branch window the number is filled in automatically, so it should be skipped and focus should land on DBEdit2. In the staff window DBEdit1 is the target. Hard-coding a field name per window would break whenever a panel's editability changes. So I'll add a small helper in FormSupport that walks the fields in order and focuses the first one that is enabled, accepts focus, and is not a read-only QLineEdit or QPlainTextEdit. That matches how setEditable marks fields read-only.

Each panel window's add handler then needs to call the helper after the new row's fields are made editable. The call order matters, or the fields would still be read-only when the helper checks them. The test should show each window, make it active, trigger add, and pin down the exact focused widget in both windows. The window must be really active first, or focusWidget is unreliable.